The time-stretch filter still manages its FFmpeg objects by hand. It frees the filter graph in reset() and frees frames explicitly at the end of measureDelay() and feed(). Much of the rest of the code now holds packets, frames, codec and format contexts in owning pointer types that free them on their own. TimeStretch should work the same way, so that a later edit such as an added early return cannot leak a frame or graph. Its behaviour must not change: the same delay measurement, the same feed results, and the same reset semantics.

Today TimeStretch keeps a raw AVFilterGraph pointer. reset() releases it with avfilter_graph_free and then clears m_source, m_sink and the channel layout. build() assigns the result of avfilter_graph_alloc straight into the member. measureDelay() allocates a scratch AVFrame, loops on probe.take() with av_frame_unref after each piece, and calls av_frame_free at the end. feed() allocates a frame, fills and copies into it, hands it to av_buffersrc_add_frame, then frees it before updating m_fed. As written, each of these paths does reach its free. The problem is that correctness depends on every exit remembering to free. The rest of the code is moving to a single set of owning pointer types: the sentence splitter and the decode benchmark drop the old avrecord wrappers for the media pointer header. This class is the one still doing it by hand.

I'll switch m_graph to the shared graph pointer type in the header, which pulls in the media pointer header. build() then resets it with the freshly allocated graph. reset() calls m_graph.reset() instead of avfilter_graph_free. The order stays the same: the graph goes first and the filter context pointers are nulled afterwards. That matters because m_source and m_sink are owned by the graph and must never outlive it as anything but cleared pointers. The null checks on m_graph in build() and feed() keep working through the pointer's boolean test.

For the frames, both locals become FramePtr. Every call that wants the raw pointer gets .get(): probe.take, av_frame_unref, av_frame_get_buffer and av_buffersrc_add_frame. Member access through -> and the null checks stay as they are. The explicit av_frame_free calls go away, because the owner frees the frame at scope exit. In feed() that happens after m_fed is updated rather than before, which makes no difference since m_fed does not touch the frame.

I could have just added a scope guard or kept the manual frees and been careful. But a shared set of owning types already exists and other files are converging on it. A second idiom here would only make the code harder to read. Wrapping m_source and m_sink is not appropriate: they are borrowed from the graph and must not be freed independently, so they stay raw.

Some edge cases need checking. av_buffersrc_add_frame takes the frame's references and leaves the frame blank on success. Freeing the empty shell afterwards is what the old code did too, so ownership doesn't shift. If av_frame_get_buffer or the layout copy fails, the frame is still freed by the owner. measureDelay's loop condition still guards on the frame being non-null. The header's member becomes move-only, so I should confirm TimeStretch is not copied anywhere; it probably already disables copying. I also want to confirm that the graph pointer type's deleter calls avfilter_graph_free and the frame pointer's deleter calls av_frame_free.

Tests should show the behaviour is unchanged. measureDelay should return the same delay for a given rate, layout and tempo, and feed() should keep returning false when no graph is built or frames is not positive. Calling reset() then build() repeatedly, feeding and draining in between, should stay clean under a leak checker. Destroying a TimeStretch that was never built must not crash on the empty graph pointer.